When a question or requester is waiting for its answer, pressing '<' or '>' still works on the picture under the pointer. The zoom is passed to that picture's thread and queued, so the picture zooms once the answer is given. A key typed straight at that picture is dropped in the same situation. The zoom keys should be dropped the same way while a hold is in force, and so should a key aimed at a window that has since closed.

Right now passZoomKey sends a '<' or '>' that the active window can't use to the window under the pointer, with Qz_DoAsyncMethod. It only checks that the window exists, isn't the active one, and has an owner object. Nothing asks whether input to that window is held for an answer, so the call sits in the queue and runs after the requester closes. runShortcut does ask, but only through Qz_InputHeldForAnswer, and that is just a count of holds kept in an atomic. It doesn't say anything about one particular window.

I want a single test that the window layer's routing and the toolkit both use. Qz_InputHeldFrom(window) takes the lock and returns heldFromInput for that window. It returns held for a window that is no longer in the stack. With null, it covers the main window's own area and the global keys. runShortcut then calls it with nullptr, and passZoomKey calls it with `under` before it forwards anything. Once nothing reads the atomic it can go, and Qz_InputHeldForAnswer can just wrap the new call. I still need to check that neither caller already holds a lock that this call's Procedure would conflict with.

The test should pin these results, with a hold in force and then after release:
- a picture, the main window and null are held, then free after release;
- the question window itself is never held;
- a closed window stays held after release.